Reading a large vehicle register and counting the vehicles due this month both split the work into two halves once the table is big enough, with the second half on a thread of its own. This adds a second code path, extra threads and careful merging of counts and errors. Both should work in one ordered pass for every table size, with the same rows, the same due count and the same first error as today.

Today CountDueVehicles runs over runs of equal rows with ForEachRun, checking each run once. Below kTwoWaysFrom rows it does a single pass. At or above that size it uses InTwoHalves, gives each half its own count and exception_ptr, and then stitches the halves together. The first half's count is added and its error rethrown before the second half is looked at, so the result matches a single pass. The loader's TakeRows override does the same: it fills a RowRun vector from two halves, pads the missing trailing rows with one empty run, and swaps the runs into the table. That is a lot of machinery whose only purpose is to reproduce what a plain sequential pass gives anyway.

I will drop both split paths. CountDueVehicles becomes one ForEachRun starting at row 1, probably using the overload that runs to the table's end, and it adds straight into dueCount. Because of this, a throw from ReadDueDate leaves the count of the earlier runs in place, just as the old merge did. TakeRows falls back to the base DataFileContent behaviour, row by row through TakeRow. Without the override, I need to check that the base still leaves rows without a line empty. two_ways.h is no longer included in either file. Whether kTwoWaysFrom and InTwoHalves are still used anywhere needs a look before they are removed. The LargeRegister test keeps its contract, each row as its line gives it, in place, with trailing rows blank, so only its comment stops mentioning halves. A due-count test with an unreadable date deep in a large table should pin the partial count and the error.